The program-folder code decides which names belong to the program, and to do that it pulls in the language layer: the accent model header and the word-list header. An I/O helper should not depend on language code just to know some file names. The names should be declared once, somewhere the I/O layer owns, so every part of the program agrees on them.

IsProgramFileName compares a name against the settings, word-memory, favourite-colours and recovery names and kAccentModelFileName, which lives in language/AccentModel.h. It then loops over every WordListId up to kWordListCount and calls WordListFileName, so it depends on language/WordLists.h too. In WordLists, the names themselves are hard-coded in a switch. I'll move the accent model name and the word-list names into a small io/ProgramFiles.h. The word-list names go into an array of string_views, kWordListFileNames, that ProgramFolder can loop over directly. Keeping WordListFileName and calling it from io would keep the layering backwards.

WordListFileName still returns a const char*, so it will index that array and return data(). That works only because the entries are literals that end in a zero. Any out-of-range id still gives "". A static_assert that the array size equals kWordListCount keeps the array and the enum in step. AccentModel.h will include the new header so its users still see kAccentModelFileName. The tests should check that each word-list name, including "Apellidos.log" with its capital, and "tildes.dat" are still recognised as program files.